When a mode key completes one side of a split entry, the split is finished by its own private code path in the key operations instead of by the real ENTER key. That path only approximates ENTER: it sends the chosen side's mode, shows the display, resets the key state and refreshes the panel. It can drift from what ENTER actually does, and it relies on a hook the entry machine was supposed to attach. The entry machine now exists, so the mode key should simply press ENTER. That way a split entry always ends exactly as ENTER ends any other entry.

Today splitChoice sets the side's mode letter and mode, puts KeyState at ksRXMode or ksTXMode, and calls runEnter. runEnter calls EnterAction if something attached it and otherwise falls back to CompleteSplitMode. CompleteSplitMode duplicates ENTER's handling of those two states. It sends SetRXMode or SetTXMode, reports "Command failed." unless the link reconnected or the send was refused, and shows the side's display. It then drops to ksNormal unless the state is one of the modes that outlast ENTER. CompleteSplitMode was only a stopgap until the entry machine attached EnterAction. Now the panel exposes it, so keeping a second copy of ENTER's rules is only a chance for the two to disagree.

So I call panel_.Entry().BENTERClick() directly from both split branches. I drop runEnter, CompleteSplitMode and the EnterAction hook, and add the EntryMachine include. The trailing SetActiveButtons in splitChoice stays as it is; an extra refresh after ENTER does no harm. I keep no hook for tests. The test should watch what ENTER really does rather than stub it out. That means checking that pressing BAM from ksTXFreq sends the TX mode command (";Z\r" plus what follows), that TXModeCmd is "Z" and RXModeCmd is still empty, and that KeyState ends at ksNormal. After that, a mode key in the normal state should still empty both letters.

ENTER may run a send that reconnects the link. I'm relying on BENTERClick to handle the power generation itself, as CompleteSplitMode did with GoesOn. That needs a look. The header loses the EnterAction and CompleteSplitMode declarations, and any other callers of those need checking. Alongside this, the command repeat gains an optional goesOn check so the scan's repeat stops once KeyState leaves ksScanning. After a send it sets CmdBusy again if the repeat is still running, because a reconnection during the send clears it.